Above 48 kHz, the chip frame an event lands on depends on how far the upsampling stage happens to have rendered ahead, so the timing varies with block size. The plug-in also reports zero latency. Events should land deterministically, and the real latency should be reported so hosts and the offline render keep time.

Today the upsampling stage exposes pull, which forwards to the repackager. How many base-rate frames have been rendered when an event arrives depends on earlier pulls and their sizes. So ChipWrap has no fixed base frame on which to place an event. I want the stage to report reach: the host frames produced, times reducedInputRate over reducedOutputRate, plus inLatency. That is the newest base input the next host frame takes in. renderToReach renders ahead to that point, so an event lands on a frame set only by the host frames pulled since tune. I render up to what a pull would render anyway, not past it, so nothing runs further ahead than a plain pull would.

For reporting latency, ChipWrap also needs the upsampler's lookahead and its reduced ratio. Then it can average the rounding shortfall over slice-quantum frames. Tests should check that event timing is identical across block sizes, and that rendered WAVs stay aligned once the latency is trimmed.